The pooled store has no test showing that a snapshot of it can be read back, or that a cut-off snapshot is refused rather than misread. I want a test that round-trips a pooled store through a snapshot. It should use long keys and tags, an empty key and an empty tag. It should also show that every truncated prefix of the bytes is rejected with a format error.

This test file already covers the pooled store: inserting, checks that stop an insert, and comparing against a model via as_model and check_invariants. Snapshots of the pooled store are not tested here. I'll build a store with a few awkward entries. One is "a" with a 200-character tag, one is a 300-character key, and one is an empty key with an empty tag. Lengths like these probably take a different path in the encoding than short strings. I'll write the store through snapshot::writer into a buffer of writer.bound(), shrink the buffer to what write returns, then read it back. The result must pass check_invariants and match the source's model.

The truncation half is the part that catches bugs. For every length i below the full size, I copy the first i bytes into a vector of exactly that size, rather than passing a shorter length into the full buffer. That way, if the reader overreads, the sanitizers flag it instead of it quietly reading valid bytes. Each prefix, including the empty one, must throw snapshot::format_error, and I stream i into the failure message. The file needs to include snapshot.hpp. A separate allocation-failure test covers read running out of memory, so this one stays about format only.